Turning rsync's output form of a file name back into its bytes, and writing a name safely into a report line, lives only inside the last-pass change tracking. Other code that reads rsync output, probably the new streaming of rsync's standard output, needs the same handling. Both should be shared helpers that every caller can reach and that are tested on their own.

Right now unescapeLogName sits in the last-pass watch file. It turns rsync's backslash-hash-three-octal-digits form back into one byte, taking only digits up to 377 and only when all four characters after the backslash are present. renderLastPass and lastPassWarning call escapeControls with Backslash::escape directly. I want both conversions in the string utilities, next to escapeControls. unescapeRsyncName keeps the same rules, and I compute the byte arithmetically instead of with shifts, which gives the same value. escapeReportPath names the report's escaping rule: control characters as escapeControls writes them and the backslash doubled, so a name cannot break its line or forge a column. The old function goes away, and the callers switch to the new names.

A test should pin down the edge cases. Tab, newline and carriage return come back as bytes and are re-escaped as \t, \n and \r. Multi-byte UTF-8 passes through. A backslash that is not followed by a valid escape stays as it is and gets doubled in the report. That covers an escape that is too short, one with a non-octal digit, and one above 377.